Who is signed in is tracked in too many places. The cached current user sits under one settings key that two files each declare. Every sign-in, sign-out and account deletion clears it by hand, and the core itself sends the user to /login. A future path can easily forget a step and send one user's changes with another's session. I want one owner for the session and its cached user. Ending a session should be a single event with a reason, and the interface should decide where to go next. Separately, registration must report a taken name only on a conflict status, not on any error text containing "already".

Right now the account use cases treat the settings store as the session's memory. `kCachedUserKey` is declared here and again beside `signedInUserId` in the sync commands file. `login` and `registerUser` call `forgetCachedUser` on success. `fetchCurrentUser` checks whether the session provider's headers are empty, writes or removes the JSON itself, and on failure re-parses the cached JSON. `updateUserNickname` patches the stored JSON by hand. `logoutUser` and `deleteAccount` each call `onSessionCleared`, remove the key and navigate to /login. Each step is correct on its own. The invariant, though, is that no session means no known user, and a new session means the old user is forgotten. That invariant lives only in copies.

I mean to make the session object the sole owner. It wraps the secret provider and the settings and is registered as the registry's session provider. Forgetting the cached user then happens inside `onSessionEstablished`, so the two explicit calls here go away. Ending a session becomes one `end(reason)` that clears the secret and the cached user and notifies a listener. The core turns that listener call into an event for the interface. The core also stops calling `navigate("/login")`, because the interface knows better whether a deletion or a refusal wants a different screen. The `AuthContext` carries the session instead of the raw settings, and `signedInUserId` moves onto it so the key is declared once.

For sign-out, `api::auth::logout` already clears the session through the registry's provider, and that provider is now this session. I still need to confirm that this path ends it exactly once with `SignedOut`. Calling `end` here as well would notify twice. `deleteAccount` has no such path, so it calls `end(SessionEnd::AccountDeleted)` itself, and only after the cloud has confirmed.

In the failure branch of `fetchCurrentUser`, the hand-written status check treats no status, 408, 429 or anything of 500 and above as unreachable. I would rather rely on `ErrorCode::Unavailable`. I need to check that the HTTP layer maps exactly those cases to it, so that a 4xx refusal still signs out rather than falling back to the cache. The cached read also gets stricter: a stored user with an empty id no longer counts, which matches what `signedInUserId` already demanded. `renameUser` is a no-op when nothing is cached, as the old patch code was.

Registration currently matches on the word "already" in any message. That misreads a 400 such as "Email already registered" as a taken name. On this route the cloud answers taken names and addresses with 409. So I check `ErrorCode::AlreadyExists`, which the client presumably assigns to 409, and otherwise return the cloud's message or the generic failure text.

Tests should pin down several things. A 409 with an empty body and one with an "already" message both read as taken. A 400 carrying "already" returns its own text. Sign-out against an unreachable cloud still clears the secret and the cached user and reports `SignedOut` once, with no navigation. A failed deletion leaves the secret and reports no end. A successful deletion reports `AccountDeleted`, again with no navigation.